The bench can only measure the Linux tool on the virtual line that the tool names on standard error. We also want timing and overload runs for the Windows program under Wine, writing to COM1 through a pseudo-terminal the bench owns, so both builds are measured the same way.

Today ToolRun::run does everything in one body. It spawns the program with standard error on a pipe and reads that pipe up to the first newline to find the "virtual serial line: " prefix. It opens that path raw, and then polls the line and the pipe while sampling resident memory until the program ends. A Windows program under Wine never prints that line, because its line is a pseudo-terminal the bench opened and mapped to a COM port. So run would fail with "the tool did not name its virtual line". I'll split run into spawn, which returns the pid and the reading end of the error pipe, and follow, which is the polling loop. run keeps the naming handshake, and a new runOnLine hands the bench's own line straight to follow. I'll split it rather than add a flag to run, because then the sampling and chunk timing stay one shared path.

Ownership differs between the two. run closes the line it opened itself. runOnLine must leave the caller's line open, since the caller owns it. spawn must also close the error pipe's reading end when posix_spawn fails, which it does not do now. On the caller side, toolArguments has to skip --virtual-port when there is no link and put the Windows program ahead of the tool's own arguments. A test should check that runOnLine records chunks and peak memory from a line it did not open, and that it leaves that line open.